The fuzzer hook `sendHeadNow` on the outgoing queue has not kept up with the per-connection lanes. It still calls a parameterless `sendHead`. It should send the head packet of every lane that has one, whether or not that lane's tick is due, so the queue can be fuzzed without a clock.

Today the timer's `due` signal runs `sendDue`. That walks `m_lanes` by index under an `m_sending` rollback, looking each lane up afresh because a send may add lanes. It calls `sendHead(lane)` for every non-empty lane whose `due()` is at or before now. `sendHeadNow` still calls `sendHead()` with no argument, which does not fit the `sendHead(Lane &)` declared here. It probably predates lanes and at best would serve one head. Reusing `sendDue` from the fuzzer would not help, because with no clock advancing most lanes would never count as due.

I could write a second loop for the fuzzer, but it would have to copy the `m_sending` guard, the fresh index lookup and whatever follows the loop. That is probably the rescheduling and idle-lane cleanup, which still needs a look. Instead I will turn `sendDue` into `sendHeads`, which takes a choice between due lanes only and any lane. Only the time check depends on that choice. The constructor's connection becomes a lambda passing the due-only choice. Empty lanes are still skipped either way, and lanes added mid-send are still reached because the size is re-read on each pass.

A test should cover two things. With several lanes holding packets, one `sendHeadNow` call should send exactly one head from each of them. Timer ticks should still skip lanes that are not yet due.